The text helpers still provide `right` and `repeat_char`, but nothing in the program seems to need them any more. I want both removed so the library holds only what is actually used. Their tests should go as well, so the suite does not keep exercising dead code.

Today the text-operations library declares and defines `right` and `repeat_char`. Both check their length argument with `check_length`, which is what makes a negative count stop with "Illegal function call". This test file covers them in the parts-of-text test (right of 4, 50 and 0 characters, and a run of three dashes) and again in the bad-positions test. I am removing both functions from the header and the source. Once they are gone, those assertions would no longer compile, so they have to be deleted here. Rewriting them against another helper makes no sense, because their only purpose was to cover these two functions.

Everything else in the file stays as it is. `left`, `mid`, `instr`, `field_number` and their stop cases keep their current coverage, and `check_length` is still exercised through `left("abc", -1)`. Before removing the functions I should search the whole project for remaining callers of `right` or `repeat_char`; the build will catch any I miss. No new test is needed.